In the club-results entry dialog for a Ziko match, the rings field in each shooter row is too narrow. A score with tenths such as "398.7" gets cut off, so the person entering results cannot see the whole number they typed or that was loaded. The read-only name field next to it also shows long names scrolled to their end instead of their beginning. The full ring value needs to be visible in every row, and long names should start at the first letter, with the full name available when it does not fit.

Today each row in TZikoErgEingabeDlg::LayoutRows places the name field at 102 + dx with width 189, and the rings field right after it at 291 + dx with width 36. The "Ringe" header in createSide uses the same x and width. Thirty-six pixels can hold a plain three-digit value but not one with a decimal point and a tenth, so "398.7" is cut. The rings field ends at 327 + dx, and the button and the other side are laid out from fixed offsets. So the extra room cannot come from the right. It has to come from the name field. I am moving the rings field to 279 + dx and widening it to 48, and shrinking the name field to 177. The header moves to the same 279/48 so it stays aligned with its column. I will add a short comment at the geometry call so nobody narrows it back later.

A narrower name field means more names overflow. A QLineEdit that gets its text through setText leaves the cursor at the end, so the visible part is the end of the name. The names here are filled in elsewhere in the dialog by plain text setting, probably not through setElidedText. So instead of chasing every caller, I am adding keepBeginningShown in platform/elide. It hooks textChanged to the same logic setElidedText uses: put the cursor at 0 and set a tooltip only when the text does not fit. I am calling it once per row in createRow.

For testing, the layout check should also look at line edits holding a number, integer or decimal. It should report a field whose text advance plus frame is wider than the field. Seed data with long names will exercise the tooltip path.